The e2e_expected tool splits fixture bodies into lines with its own loop, separate from the logic the real HTTP client uses. The two can drift, so expected outputs may stop matching what the client produces. Fixture line splitting should behave exactly like the real client.

The fake client in this tool reads the whole fixture body and walks it character by character. An LF ends a line, CR is dropped, and a trailing line without LF still counts. It stops as soon as the line count equals maxLines, when maxLines is positive. CurlHttpClient has its own LineCollector with the same rules, plus caps on line and body bytes. Two copies will diverge over time. I move the collector into a shared LineReader in platform and have both callers use it. Here I feed the body in one take call and read the result from finish.

I pass default limits. I still need to check what LineReader's defaults mean, so that large fixtures are not silently truncated where the old loop kept everything. Tests should cover CRLF bodies, a final line without LF, empty lines, maxLines cutting the body short (no extra partial line), and maxLines of zero meaning no limit.